The game launcher's "start game" handler reads every setting straight from the window: mode letter, resolution text, language, and the two check buttons. It then hands them to the argument builder as six loose parameters, two of which are unlabelled booleans named after widgets. It is easy to swap the two switches or misorder the strings, and the order of the game's command line cannot be read from the call site. I want the launcher's choices carried as one named bundle whose fields say what they mean, such as music and sound effects. The command line the game receives must stay exactly the same.

Right now lancer_jeu computes the mode letter from the resolution combo's active position before it even knows a player is selected. It then checks that the player still exists on disk, reads checkbutton4 and checkbutton3, the language text and the resolution text, and calls game_arguments with six positional parameters. game_arguments returns player, "-" plus the letter, resolution, language, and then "1"/"0" for checkbutton3 and checkbutton4. The risk lies in the signature: two adjacent bools and several adjacent strings, so a transposition compiles silently and produces a wrong command line.

I'll declare a plain struct in the header beside game_arguments, with fields player, mode, resolution, language, music and sound_effects, in command-line order. Comments will note that music is checkbutton3, sound_effects is checkbutton4, and mode is mode_letter() of the resolution's position. game_arguments then takes that struct by const reference and builds the same six strings in the same order. A static helper, choices_for, gathers everything from ZelkWidget for a given player, so the handler shrinks to one call. I'm keeping the widget reads out of game_arguments itself so that function stays pure and testable without GTK. I'm also not pushing the player lookup into the helper, because the handler still has to bail out early when no player is selected or the profile is gone.

A small side effect is that the mode letter is now read only after those early returns, not before. Reading a combo position has no effect, so nothing changes there. Missing combo text still becomes an empty string through value_or(""). I'll also rewrap the long lstat line in gone_from_disk, which is purely cosmetic. Any other callers of game_arguments, probably tests, must move to the struct form.

A test should build a GameChoices by hand and pin the exact vector: player first, "-" joined to the mode letter, resolution, language, then music and sound_effects as "1"/"0" in that order. It should use differing values for the two bools so that a swap is caught.